The command-line `check` and `accuracy` commands measure the gate ratios against a fixed screen width of 1024 pixels. They do this even when a view file beside the setup records the picture the marks were made on. Their ratios then disagree with what the Setup screen shows. `track` likewise ignores the view file's surface size and falls back to the video's own size. When a view file is present and matches the setup file, these commands should measure against its picture width or surface. When the view file is stale or unreadable, they should say so on stderr and carry on without it.

Today `read_setup_for_view` does everything in one pass. It reads the setup file's bytes, looks for the view file beside it, and parses it. It checks that the view file's `iptSha256` matches the bytes, and only then moves the marks onto the current surface with `surface_change`. The view file is therefore usable only through a path that also needs a `now` surface to line up against. Commands like `check`, `accuracy` and `track` want the saved view itself, its picture width or its surface size, without moving any marks. There is nothing they can call for that.

I'll split out the part that finds, reads and validates the view file as `read_setup_view(iptPath, iptBytes)`. It returns an optional view and an optional operator note, with the same note texts as before: not a view file, cannot be read, or belongs to another version. `read_setup_for_view` then calls it, forwards the note, and applies the surface change only when a view came back. Its behaviour should stay as it is, except that `saved` is now moved rather than copied. A missing view file still means a classic setup: no view and no note. I'll also add `ratio_width_px`, which gives the picture's `shownWidth` when a picture was behind the view and otherwise the surface width. That matches how the Setup screen measures the gates.

The other commands change to match. The screen-width request becomes optional. `check` and `accuracy` take an error stream and pass the width through a helper that presumably prefers an explicit width, then the view's, then some default; that helper still needs a look. `track` takes the view's surface before `--surface` overrides it and prints any view note. A test should write a view with a picture, confirm that `check`'s ratios follow the picture width with empty stderr, then rewrite the setup and confirm the stale view is ignored and reported on stderr.